Short numeric strings of one or two characters are parsed by `strToInt`/`tryStrToInt` often enough to be worth a faster route. That route must give exactly the same results as the general parser, including rejecting a sign alone and any non-digit character.

Today `strToInt` and `tryStrToInt` send every input through one general path. That path accepts an optional sign, then digits, and only values that fit in 32 bits. It rejects empty input, a lone sign, whitespace, hex notation and overflow. Because one and two character inputs are common, I want them to skip the general loop and take a quicker way. The risk is that the shortcut differs from the general rules, so the tests have to cover the edges of that shortcut.

The places a hand-written check usually goes wrong are the characters on either side of the digit range: '/' comes just before '0' and ':' just after '9'. I also need "-1", "+0" and "07" to parse correctly. Among two-character strings, a non-digit in either position has to fail ("4a", "a4", "4:", "/4"), and so does a trailing space ("4 "). The existing cases "-" and "+" still check that a sign with no digits is rejected, and "9" and "42" check the plain digit case.